The `data show` command reads a text list (CSV and the like) only by guessing its encoding and delimiter. When a file is in an encoding or uses a separator that the guess gets wrong, the user has no way to correct it. Other subcommands are getting the same knobs, and `show` should accept `--encoding NAME` and `--delimiter D` too. With them the user can read such lists correctly, and the commands behave the same way.

Right now `parseOptions` in the `data show` command takes only the list and a `DataQuery`. Every option that needs a value goes to `--where`, `--like` and the rest, and anything else is rejected. `runDataShow` then passes the list string straight to `parseListReference`, so nothing tells the reader how the text file is encoded or delimited. The render, print, edit and tables commands are picking up a shared `TextListOptions.h` with `takeTextListOption` and `applyTextListOptions`. I'll use that same pair here rather than parse `--encoding`/`--delimiter` by hand, so the accepted names and error messages stay the same across commands.

I'll add a `TextReadOptions` out-parameter to `parseOptions`. I'll try `takeTextListOption` first in the value-taking branch. If it claims the option and reports a problem, I return that problem as the usage error. If it claims the option with no problem, the option is consumed. Otherwise the existing `--where`/`--like` chain runs unchanged.

One thing to check is that the earlier "is this an option that needs a value" test still lets `--encoding` and `--delimiter` reach that branch. The edit command had to widen its own option check for this, so this one probably needs a look too.

In `runDataShow` I'll call `applyTextListOptions(list, text)` before `parseListReference`, so the settings attach to the path before the list is opened. That also covers the `--limit` early-stop path.

Tests should cover three cases. A CP949 or tab-delimited list shows correctly when the flags are given. A bad encoding name or delimiter gives a usage error. Leaving out the flags gives the same output as before.